When no settings file exists yet in the host folder, the default-path lookup creates an empty one there. If another program writes its own settings file in the moment between our check and our creation, we open it for writing and empty it, which loses that program's settings. The file another program makes meanwhile must be left whole, and we should still use it as the path.

Today `DefaultSettingsFilePath` asks `fs.attributes(path)` and, on -1, opens the path with `OpenMode::Write` to create an empty file. That opens an existing file too and truncates it. So if the file appears after the attributes check, whatever another program just wrote is wiped. The remedy is to open with `OpenMode::CreateNew`, which only succeeds when the file is still missing. If that open fails, I cannot assume the folder refuses new files, because the failure may come from the file now existing. So I check `fs.attributes(path)` again and send the result through the same two branches. If it is still -1, the old denial logic runs: `denied = platform::isFolder(hostFolder)`, since a missing folder is not a denial. Otherwise the existing-file branch handles it. That should return the path, as it does for a file that was there from the start, though that branch still needs a look. I probably also need to confirm that `CreateNew` exists in `OpenMode` and is supported by the real and faulty file systems.

The test has to pin down the race itself. I'll subclass `FaultyFileSystem` so that its `attributes` call first notes what it saw, which is "missing". Then, once only, it writes known text into the target through the real file system. That means our create step runs against a file that now exists. The test expects `DefaultSettingsFilePath` to still return the host-folder path, and the file's bytes to equal the other program's text exactly after the scope ends.